The plug-in's user-visible texts are scattered as string literals across many files, such as the options dialog's title, its tab captions, the version page lines, menu items and column headers. They should be gathered in one place and looked up by id, so that a second language can later be added without touching every caller.

Right now this options layout header carries its own texts. It defines kOptionsCaption, and kVersionTitle, kVersionPlugin and kVersionLine for the version page's painted lines. It also declares kOptionsPageCaptions as an array of seven raw char pointers. The dialog code then hard-codes further literals, such as the list column headers, the context-menu items and the program filter. Because of this there is no single table a translation could replace. I'm moving every such text into a central caption table keyed by a TCaption enum. This header then keeps only ids: kOptionsPageCaptions becomes an array of TCaption, and the title and version constants go away in favour of kOptionsTitle and kVersionTitle/Plugin/Line ids. kProjectHomeUrl stays, since a URL is not a translatable caption.

Callers need to change too. The tab setup resolves each id through Caption() before converting it to a wide string, and the control specs probably need their Caption field to hold a TCaption as well. The layout test, which checks that the page controls match the tab captions in order, should compare TCaption values rather than strings. I also still need to check the version page painter and every other former user of the removed constants.